The scanning code, which covers Hrip parsing, the analysis cache and the fuzz harness, is tied to the plugin's Session struct. It reads and writes the image, entries, settings, Hrip state and DOS time directly on the session. Because of this, the analyser cannot be used or fuzzed without a whole host session. The analysed state should be a self-contained piece that scanning code can work with on its own. Session should keep only host concerns.

Today Session holds two kinds of state side by side. One is host state: the mapped File, the archive path buffer, lastWriteTime, progress callbacks and current/verifyPacked. The other is everything the analyser produces or needs: a settings snapshot, the owned entries list, isHripArchive, hripDamaged, hripReport, hripLength, dosTime, and the image pointer and size past any hobeta header. As a result ParseHripArchive, Analyse, the cache's Matches/BuildRecord/CopyRecordToSession and the fuzz harness all take a Session. The cache even sizes its path buffer from sizeof(Session::archiveName). I'm moving the analyser's fields into an Analysis struct in scan/analysis.h, and Session gets a single Analysis member. This keeps ownership simple: DestroySession closes the source and then calls ClearAnalysis, which takes over destroying the report and the entries. Analyse then takes the analysis plus the archive name and lastWriteTime explicitly. I'm not passing in a narrower set of fields, because the cache and the Hrip parser need almost all of them.

Other code has to follow. LocateImage and OpenSource write into session.analysis, and OpenSession stores the settings there. The cache can no longer depend on the session's path size, so it keeps a heap copy of the path (CopyPath, released in FreeSlot) and measures it with strlen. The old bounded loop no longer applies. The session header drops the list, zstring and settings includes. Any remaining users of session.entries or session.image, such as extraction and listing, probably still need updating. A test should check that a cached reopen gives the same entries and Hrip fields, and that the fuzz harness runs Analyse without building a Session.